On X11, when our window is embedded as a child of a host's window (for example a plugin editor inside a GTK- or JUCE-based host) and the user toggles fullscreen, the window leaves the host's window and later comes back. Hosts that embed through a socket treat a departing child as the end of the embedding. They stop resizing it properly, and when they close they put it unmapped onto the root window. A window manager may then close it, kill our X connection, and take the whole host process down. The host's window should keep its child for as long as it lives, fullscreen or not. Sizing should keep working in both directions, and keys such as F11 and Esc should still reach the editor while fullscreen.

Today nativeCreate makes the X window directly under the host's window whenever a host parent is given. nativeReparent then moves that same xid into one of our top-levels for fullscreen, and back to hostParentOf(window) afterwards. So the host sees its only child disappear and, later, a window show up again. Socket-style hosts (GTK's, JUCE's) take that departure as the end of the embedding. They keep resizing the child they remember as they like. When their window is destroyed they reparent every child they still count as theirs to the root, unmapped. A window manager that closes such a window kills the connection that made it. Xlib's I/O error handler is process-wide and the host's handler exits, so the host dies with us.

The fix I want is a holder window of ours. It is the only thing the host ever sees as its child, and our real window sits inside it at 0,0. Fullscreen moves only the inner window into our top-level, so the host's child tree never changes. I also considered leaving the window in the host and faking fullscreen by resizing, but that depends on the host's geometry and does not give a real top-level. Keeping the reparenting inside windows we own is simpler. The holder gets the same depth, visual and colormap as the window, a black background, and StructureNotifyMask. It also gets WM_DELETE_WINDOW in WM_PROTOCOLS, so that if a host ever leaves it on the root, a window manager asks it to close rather than killing the client.

Bookkeeping follows from that. Native gains holder and inHolder. Creation cleans up the holder on every failure path, and both destructors destroy it after the xid. nativeSetBounds moves and resizes the holder and fills it with the xid while inside; otherwise it moves the xid as before. nativeSetVisible maps or unmaps the holder too, but only while the window is inside it, so a fullscreen window doesn't hide the host's child. nativeReparent with no parent now targets the holder if there is one, and updates inHolder only after the sync shows no error.

Events for the holder arrive with no Window attached, so dispatchEvent looks the holder up via heldBy and hands the event to holderEvent. A DestroyNotify for the holder (the host destroying its window) clears holder and inHolder, so we don't destroy it twice later. A ConfigureNotify while inside means the host sized its child directly, and the inner xid is resized to match. I compare against w->size() first to avoid echoing our own resizes. The inner window's own ConfigureNotify should then update the size.

Focus needs another look. MapNotify used to refocus only the window that was itself mapped. Now the inner window wants focus when its fullscreen top-level gets mapped by the window manager. So on any MapNotify for one of our windows other than a holder, I retry focus for every native with wantFocus. Separately, the fullscreen top-level's listener forwards focus to the editor, so F11 and Esc reach it.

The test should create a child under a fake host window and check a few things. The host has exactly one child, the holder, and the editor's parent is that holder. After setParent into a fullscreen top-level, the editor's parent is the top-level, the host's children are unchanged, and the holder is still viewable. After setParent(nullptr) the editor is back in the holder, and the window survives destroying the top-level. Finally, setSize should resize the holder, and XResizeWindow on the holder from the host connection should eventually change w->size().